The drawing canvas can draw only lines, ellipse outlines, filled rectangles and text. It cannot draw filled circles or filled closed shapes. A new map of Italy, which colours each province by a computed quantity and marks points on it, needs both. They should render properly filled on screen and in SVG, and the test recorder should capture them.

The Qt canvas currently fills rectangles with fillRect, and the abstract canvas offers no way to fill an ellipse or an arbitrary polygon. I'm adding disco and poligono to the base class as virtuals with fallback implementations. Those fallbacks are concentric outlines for the disc and an outline-only path for the polygon, so every canvas keeps working. The SVG canvas and the registro override them, and here the Qt canvas does too. For Qt I use the native drawEllipse and drawPolygon with a brush set to the fill colour. The current pen draws the outline, which matches the SVG side, where the stroke is the pen colour and width. I wrap each call in save/restore so the brush doesn't leak into later line drawing.

For edge cases, an empty point list returns early, and the ellipse box is built from two corner points and then normalized, so reversed coordinates still work. QPolygon needs its own include. A test should check that the registro records the fill colour and the points, and that the Qt output matches the SVG extent.